The main time-sync window keeps its clock display ticking once a second for its whole life, even while it sits hidden in the tray. After an auto-start it may never be shown at all, so that work is wasted. It should update the clock only while the window can be seen, and show the current time at once when it reappears.

Also, when the settings cannot be saved, the message names a folder guessed from the Windows directory rather than the file actually used. It should report the real path, with the wording taken from the resources.

Today `OnInitDialog` does everything in one block. It edits the system menu, sets the big and small icons with two `WM_SETICON` sends, sets up the tray icon, and starts `kClockTimer` at 1000 ms. It then loads settings, builds the layout, and hides the window if `autoStart_` is set. The clock timer is never tied to visibility. `SC_MINIMIZE` hides the window instead of minimising it, and an auto-start hides it before it is ever shown. So the timer fires every second, formats two `AscTime` strings and runs `UpdateData(false)` for a window nobody can see. The dialog also routes all of this through its own `WindowProc` override. That is a switch over `WM_SYSCOMMAND`, `WM_PAINT`, `WM_TIMER`, `WM_DESTROY`, `WM_WINDOWPOSCHANGING` and the app messages, which falls back to `ZymLayoutDialog::WindowProc`.

The base `Dialog` is gaining virtual handlers: `OnTimer`, `OnDestroy`, `OnWindowPosChanging`, `OnShowChanged`, `OnSysCommand`, `OnPaint`, `OnQueryDragIcon` and `OnAppMessage`. It also gains `SetIcon`. I'll move the dialog onto those and drop the `WindowProc` override entirely. `OnShowChanged(bool visible)` is the natural place for the clock. When the window becomes visible, I call a new `RefreshClock` right away and start `kClockTimer`. When it is hidden, I kill the timer.

Another option is to keep the timer running and return early in `OnTimer` when the window isn't visible. That still wakes the process every second for nothing, so I'd rather not. Because the timer ID is the constant `kClockTimer`, the `clockTimerId_` member can go. `OnDestroy` probably refers to it today, so that needs a look. `KillTimer` on a timer that was never set is harmless, which covers a hide before any show.

For the edge cases, take the auto-start path first. `StartHiddenIfAutoStart` sets `keepHidden_` and hides the window. Whether the base reports a show-changed notification for the dialog manager's held-back show depends on how `OnShowChanged` is driven. I need to check that the timer doesn't start while `keepHidden_` holds the window back. The base comment says minimising and restoring count too, so restoring from the taskbar should restart the clock.

There are two more behaviour details. `OnPaint` now checks `IsIconic` itself and returns false otherwise, so normal painting falls through to the default; the old code only called it when iconic. `OnSysCommand` now compares `command` directly with `IDM_ABOUT` and `SC_MINIMIZE`. I'm relying on the base masking off the low four bits as the old `& 0xFFF0` did, and I need to confirm that. The paint code uses `PaintDC` so that `EndPaint` can't be skipped.

Settings move to the shared `Settings` module, using `::LoadSettings` and `::SaveSettings` with the profile. That takes the section and key constants and the "com1"/"60" defaults out of this file. On failure, the message becomes the `IDS_SETTINGS_NOT_SAVED` string followed by `profile.Path()` and the system error text. That replaces `GetWindowsDirectoryA` plus `FileName()`. The string resource and `ProfileStore::Path` have to exist. The magic return of 3 from `DoModal` becomes the public `NOT_STARTED`, and any caller comparing against 3 should use it. I'll also split `OnInitDialog` into small named steps, keeping the order: menu, icons, settings, layout, data, auto-start, then `UpdateControls`.

A test should pin down the clock lifecycle. No clock timer should be active after an auto-started, hidden init. One should be running with fresh text after the window is shown, and none after `SC_MINIMIZE`. The sync timer should still drive `sync_.OnPeriodTick` regardless of visibility. Settings should round-trip, including the defaults. The save-failure message should contain the profile's real path.